Archive reading and ZIP writing through the 7-Zip format library are documented as fine to overlap across threads. The library converts times through the C library's non-reentrant localtime/gmtime/mktime, so concurrent operations can corrupt each other's timestamps. Archive operations from different threads should not overlap, so every item keeps its correct time.

Each read or write call makes its own objects, and the headers say overlapping calls on different threads are fine. That is not true. The loaded library converts times with localtime, gmtime and mktime, which share static state, so two operations in flight can write wrong timestamps into each other's items. Giving each call its own objects cannot fix this, because the shared state belongs to the C library. The one point every operation goes through is the Library object, so I am putting a mutable std::mutex on it and exposing it through a const accessor, operation_lock(). Callers only hold a const Library, so the accessor has to be const. The lock covers the whole operation, not just the time calls, because those calls happen inside the library where I cannot wrap them.

CreateZipArchive takes a lock_guard once the library is resolved. On the read side, OpenedArchive gets a unique_lock that OpenArchive fills and holds until the opened archive goes away. That means an ExtractObserver callback must not start another archive operation, or it deadlocks on the same non-recursive mutex. The observer comment and both header comments need updating to say this. The conversion helpers FileTimeToTimespec and TimespecToFileTime also move into a shared file_time header. A test should run reads and writes on several threads at once and check that every extracted or written item keeps its expected modification time.